Two source files each carry their own private copy of a helper that turns one hexadecimal digit into its value. The copies are written differently, so they could drift apart. There should be one shared definition that both the percent-decoding code and the character-reference code use.

In this file, hex_value lowers the character with fold and then checks 'a' through 'f'. In the character-reference code, a second hex_value tests the digits, lowercase and uppercase separately. Both return -1 for anything else. Both copies probably give the same results for every char, but two copies invite one being changed without the other. I'll declare a single hex_value in the paths header, next to percent_encode and percent_decode, with a comment that it takes either case and returns -1 otherwise.

I'll remove both local copies. This file gains an include of main/paths.h, and the reference code will need that header too. The public definition probably has to leave the anonymous namespace so it links; I still need to check where it finally lives. escaped_byte here and numeric_reference there must keep calling the same name. Tests should pin digits, 'a' to 'f' and 'A' to 'F', and -1 for 'g', 'G' and '%', plus decoding of "%2f" and "%2F".